When a setup session throws away held bytes, it waits for the reply parser to acknowledge. If the parser has stopped responding but its thread has not ended, the job hangs for ever. The wait should give up after a bounded time so the session can continue.

In SetupSession::DiscardHeld, when a value may be in hand-over, I cancel through m_cancel and then call WaitForEither on m_hDrained and m_hThreadEnded with no time limit, then reset the cancel. The parser checks the cancel request at every poll, so it normally signals m_hDrained quickly. If the thread ends, m_hThreadEnded fires. But a parser that is stuck and still alive signals neither, and this thread blocks indefinitely, holding the whole job.

I want the smallest change that keeps the normal path intact. I'll pass a timeout of two seconds to WaitForEither, named as a constant next to the other pause constants. That is generous compared with a poll interval, so a healthy parser is never cut short. WaitForEither probably already accepts a timeout argument; I need to confirm it does and what it returns on timeout. After the wait, m_cancel.Reset() runs either way, so the flow is unchanged. The comment should say why the limit exists. A test should hold the parser unresponsive and check that DiscardHeld returns once the limit passes, and that a responsive parser still returns as soon as it drains.